The refusal chain in changeableTarget is misaligned. The question marks of the nested conditional no longer sit in one column because the ChangesUnauthorized arm is wider than the others. The code should be reformatted so the chain reads cleanly and passes the project's formatting, with no change in behaviour.

Right now changeableTarget looks the parameter up, retrying with the extra flag if nothing usable comes back. It then picks a refusal from a nested conditional. The checks run in this order: not found, already changed when saving, no parameter, changes unauthorized (kVirtual), no target (kNoTarget), and otherwise nullptr. The ChangesUnauthorized arm is two columns longer than the rest, so its question mark sticks out past the column the other arms share. The fix is to pad every other arm, including the final nullptr fallback, so all the question marks line up with it.

I could rewrite the chain as a series of if statements, but that touches far more code than the misalignment calls for and risks reordering the checks. The order matters, because the first condition that holds decides which message gets logged and returned with kBadRequest, so it must stay exactly as it is. This is whitespace only, so no new test is needed. Existing tests of the refusal messages should pass unchanged, and the formatter check should come out clean. The same formatting pass probably touches other files too, such as the one-line Target::Increase and Target::Decrease bodies being split onto several lines.